When the main window opens on a monitor whose scale differs from the system DPI, its outer size comes out wrong. The title bar, menu and borders get measured at the system DPI rather than the monitor's. The client area should end up exactly the intended size at the monitor's resolution.

Right now createWindow takes the client size in twips, converts it to pixels with scale_.pixelsX and pixelsY, and grows that rect with AdjustWindowRectEx. That call sizes the frame, caption and menu bar from the system DPI, not the monitor's. So on a per-monitor-scaled display the outer rect is off, and the client area we laid out does not fit. AdjustWindowRectExForDpi takes the DPI explicitly, but it only exists from Windows 10 1607 on. It has to be looked up at runtime, the same way monitorDpi already finds GetDpiForWindow.

I'll move the calculation into ScreenScale as a windowSize method that uses the scale's own dpi_. It calls AdjustWindowRectExForDpi when that is present and falls back to AdjustWindowRectEx when it isn't. The GetProcAddress cast becomes a small helper that both lookups share. Keeping this inside ScreenScale means any other window that needs an outer size can reuse it. I should check for such callers. A test should pin down that on a non-system-DPI monitor the resulting client rect equals the pixel size of the twips.